The zopath subcommands each carry private copies of the same small helpers: one that prints "zopath: <message>" to stderr and returns 1, and ones that read a whole file or write bytes to a file or to stdout. The copies have already drifted. The path-file reader here reports a read that goes bad partway as a failure, but the demo command's reader returns true regardless. Every subcommand should report errors in the same form and read and write files with the same rules, so a fix or change in one place applies to all of them.

This file defines `fail`, `read_bytes` and `write_bytes` in its anonymous helpers. `read_bytes` slurps the file in binary mode and returns `!in.bad()`. `write_bytes` sends the data to stdout when the path is empty and otherwise writes it through an `ofstream`. The demo command defines its own `fail` and `read_file`, and that reader ends with `return true`, so a read that fails partway there goes unnoticed. The two definitions of `fail` are identical. They are still two places to keep in step.

I want one shared header, `cli.hpp`, that owns `fail`, `read_file` and `write_file` in the `zopath` namespace. Both command files should use it. A base class or a per-command context object would be heavier than three free functions need. Lifting one command's version into the other would just pick a winner silently. Here `load_list` calls `read_file`, and `write_text` and `cmd_flatten` call `write_file`. Once the local copies go, `<fstream>` and `<iterator>` are no longer needed in this file. The demo command pulls the two names in with using-declarations. This file calls `fail` and the others unqualified, so I still need to check how it sees the `zopath` names.

The shared `write_file` must keep the empty-path-means-stdout rule. `write_text` passes `a.output` directly, and `cmd_flatten` writes the flattened block the same way. Losing that rule would break piping output. The shared `read_file` should also keep the stricter check that fails on a bad stream. The demo then gains that check instead of this file losing it, and I need to confirm the header does this. The messages built around the calls, "cannot read '…'" and "cannot write '…'", stay in the callers and do not change.

Tests should pin down several things. The info and flatten commands should produce the same stdout bytes with no output path as before. A missing input file should still give "zopath: cannot read '<path>'" on stderr and exit status 1. An unwritable output path should give the "cannot write" message. A binary block read and written back should round-trip without any newline translation. The header is probably included by other command files too, so each of them needs checking for leftover local copies of these helpers.